Spill bucket buffers of a megabyte or more are currently mapped as large blocks, which may mean huge pages. Since each buffer is filled front to back and emptied whole, huge pages bring no gain, and a fresh huge page costs more to take. Large buffers should use ordinary pages instead, still committed only as they are written.

Today take_buffer computes the needed size as buffer_size_ plus sizeof(ChunkEnd). When that reaches LARGE_BUFFER (one mebibyte), it asks take_large_block for the memory. Otherwise, or if that returns null, it falls back to std::malloc, and bucket.mapped records which path was taken. The large-block path probably aims at huge pages, but a spill buffer is written sequentially and released whole, so it gets nothing from fewer TLB misses, while faulting in a new huge page costs more. I want a block that is mapped lazily with plain pages, so I call take_plain_block in its place and expand the LARGE_BUFFER comment to record why.

The malloc fallback and the mapped flag keep their meaning. That means the release path still needs a look, to be sure that a plain block is freed the same way as a large one. take_plain_block has to exist alongside take_large_block, or replace it, and return null on failure so the fallback still works. A test should cover a buffer size just below and at the threshold, check bucket.mapped in each case, and confirm that the buffer can be written and freed.